Changing the API address in the settings only swaps the base URL. The access token, refresh token and API key stay in place, and they were issued by the old host, so the next request sends them to the new one. When the address really changes, the session should end first. The tokens should be forgotten, and the page should be told that auth expired. If forgetting them fails, the save should report the error and the old address should stay in use.

In this file, the tail of end_session forgets the access token and then the refresh token. Each step goes through on_keychain with a SessionOp, and the first failure returns early. That logic sits inline in end_session. The settings side now needs the same sequence: when a new API address differs from the client's current base_url and any token or the API key is held, it must forget the tokens before set_base_url. It does this under the client's refresh lock, so a late refresh cannot store them again. Duplicating the two keychain calls there would let them drift apart. So I move the sequence into forget_session_tokens, outside the anonymous namespace, declare it in the auth header, and have end_session simply co_await it after it drops api_guard. Its behaviour stays the same: access token first, then refresh token, stopping at the first failure.

The caller in settings handles the rest. It skips the change when the address is the same, clears the API key after the tokens are forgotten, updates the upload address, and emits "auth:expired" only if something was held. ApiAddressChange now returns Result<void>, so settings_update can surface a failure, and the settings test lambda has to return Result<void>{}. Tests should pin down three things: an unchanged address leaves the tokens alone; a changed address with tokens forgets both and emits the event; and a keychain failure keeps the old base URL. Logout should also still forget both tokens.